When bins are built over remote rows, each column's cut selection runs its own rounds of count requests, so message traffic grows with the number of features. The coordinator should be able to select the order-statistic keys of many columns together, sharing rounds. The resulting cuts must stay the same.

Today cuts_from does everything in one call. It takes the merged facts. For a categorical column with few distinct values it cuts between neighbours. Otherwise it picks fractions and calls percentiles, which works out the rank below and above each fraction's position, sorts and dedupes them, asks the select callback for those keys, and interpolates. Because select is a callback that blocks per column, a remote coordinator can only drive one column's selection at a time. I'll split it into plan_cuts and finish_cuts. plan_cuts returns the facts-based cuts, the fractions and the ascending distinct ranks. finish_cuts takes the keys at those ranks and interpolates. A batched callback interface would also work, but a plain data plan lets the caller group columns freely.

There are edge cases. With no values, or with a categorical column that has few distinct values, the plan has no ranks and its cuts are final. When n_values is 1 every cut is the lowest key, so that case probably needs no ranks either. finish_cuts should reject keys whose count doesn't match the ranks. cuts_from can stay as plan_cuts, then select, then finish_cuts. remote_bins must then plan every column, fetch distinct values in one message, select in groups, and finish. Tests should pin that the split path gives the same edges as cuts_from, on single-value, empty and categorical columns too.